Two `orvan-host` commands treat the store and the user's mail carelessly. `report` only reads, yet it opens the store for writing. So it cannot be run against a write-protected store, and merely opening the store can change the file's journal mode. `import` reads every given file into memory before it stores anything, so a large mailbox costs memory in proportion to its size. It also prints its "replaced by" notes before the import is committed, so a failed import can still report replacements that were rolled back. Opening for reading should write nothing. Import memory should stay flat. All-or-nothing import must stay.

Today the command opens the store through `Open(bool create)`, which passes the flag straight to `OpenStore`. `OpenExisting` always uses `create=false`, and that still means read-write. `ReportCommand` goes through `OpenExisting` like every command but `init` and `demo`. Judging by the store header's old comment, every connection is set to WAL mode, so opening alone can write, and a store the user cannot write cannot be reported on at all. The header is being reworked around a three-way access mode: read, write an existing store, or create. I will thread that through `Open` and `OpenExisting`. `OpenExisting` defaults to write, so `ReportCommand` is the only caller that has to ask for read. `InitCommand` and `DemoCommand` ask for create.

The schema check after opening used to apply whenever we were not creating. It now has to apply to both read and write. `StoreHasSchema` now fills in its own reason, so I pass that reason to `Fail` instead of the fixed "not an orvan store" text. That wording needs a look so the message stays as clear as before.

`ImportCommand` reads each file with `ReadMailFile` into a vector of `FileMessages`, and only then begins the transaction. The point was that a bad file imports nothing. A transaction already gives that guarantee, so reading first buys nothing but memory. I could commit per file, but that would let a bad third file leave the first two imported. Instead I begin first and let `ReadMailFile` hand each message to a callback that binds and steps the insert straight away. Any failure rolls the whole import back. The transaction now stays open while files are parsed. Other processes wait on the busy timeout, which the header raises to a minute, and that is probably acceptable for an admin import.

The callback has to report an insert failure. It returns false, and I have to check that `ReadMailFile` stops and returns false when that happens. A `stored` flag then tells me whether to report the reader's `error` or `sqlite3_errmsg` through `FailSql`. The old output added "(message N)" only when a file had more than one message. While streaming, that count is not known in advance, so the reader has to supply `in_mbox` and `number`. As a result, a single-message mbox probably now gets labelled too.

One `Cp932Converter` and one `TerminalCharset()` lookup serve the whole import instead of converting per call. The summary line still uses `ToTerminal`. The replacement notes are collected in a string and printed only after `Commit` succeeds. That way a rolled-back import prints no claims about messages that were never stored.

Elsewhere, every `OpenStore` caller in the tests and benchmark tools moves from a bool to the access mode: `kCreate` where a store is built and `kWrite` for side connections and score resets. Tests should pin down several things. `report` must succeed on a write-protected store and leave its bytes and journal mode untouched. A bad later file, or a failing insert partway through a file, must leave the store without any of the import. A failed import must print no replacement lines. The "(message N)" labels must be right for mbox files. A memory test under a resource limit would show that a large mailbox is no longer held whole, if one can be made reliable.